When the microphone's source is unplugged or the PulseAudio server goes away in the middle of a capture, the capture quietly stops producing audio and nothing notices. The app should learn that capture ended by itself, and why (device gone versus audio server gone), so it can tell the user and react instead of recording silence.

Today the AudioUnit interface only lets a client configure, start, stop and render. When a Pulse record stream ends on its own, PulseUnit has nowhere to report it, and MicCapture just stops receiving callbacks. I am giving the interface a stopped listener that matches CoreAudio's IsRunning/DeviceIsAlive semantics. It runs at most once, on a thread the unit chooses, and carries kAudioHardwareBadDeviceError or kAudioHardwareNotRunningError. This header gets the override, a stoppedListener_ member, and a protected stopped(reason) that the concrete units (HalOutputUnit::ended, VoiceProcessingUnit::microphoneEnded) call from the loop's thread. The listener can only be set before initialize; after that it returns kAudioUnitErr_CannotDoInCurrentContext, so the audio thread never races a reassignment of the std::function.

On the client side, MicCapture installs the listener before initialize. Its lost() handler keeps only the first reason through a compare-exchange and maps noErr to an unspecified error. FakeAudioUnit gets stopsByItself so tests can pin down three things: the right note for each reason ("capture device went away", "audio server went away"), that onLost fires only once, and that a listener setup failure aborts start.